The rule for how many sensor and axle rows are really in use is copied all over the codebase. It appears as anonymous-namespace helpers in the sensor editor, the sensor checks, the page controls and the vehicle editor, and as inline clamps in the diagram drawing code. Each copy clamps the stored count to the allowed maximum. If the rule changes in one place, the copies can drift apart, and then the editors, validation and drawing will disagree about which rows count. The record itself should answer "how many sensors/axles are in use," and every caller should get the same answer.

Today the sensor editor has its own file-local `sensorsInUse(const InstallationRecord&)`. It clamps `record.sensorCount` into the range 0 to `kMaxSensors`. That result bounds every loop or guard that walks sensor rows: `firstMissing`, `enterDistance`, `enterHeight`, `refreshSensorEditor` and `setUpControls`. The sensor checks and `PageControls` each carry an identical private copy. The vehicle editor and `PageControls` also have their own `axlesInUse` clamping `axleCount` to `kMaxAxles`. The diagram and guide drawing, plus one axle loop in `checkSensorHeight`, write the clamp inline with `std::clamp`. Nothing ties these copies together except that they currently agree.

The clamp is a fact about the record: how much of its fixed-size arrays is meaningful. So it belongs on `InstallationRecord`, as const member functions `sensorsInUse()` and `axlesInUse()`, defined once next to the existing `firmwareVersionNumber` code. That file needs `<algorithm>` for `std::clamp`. I could instead move the free helpers into a shared header. But a member reads naturally at the call sites, including `record_.snapshot().sensorsInUse()`, and it keeps the rule where the counts live.

Every call site switches to the member. I delete the anonymous-namespace helpers so that no stale copy survives. I keep behaviour identical. A negative count still yields 0, so `refreshSensorEditor` still takes its "no count chosen" path and re-enables the count combo. A count above the maximum still stops at `kMaxSensors` or `kMaxAxles`, so indexing `kSensorRows`, `sensorDistance`, `sensorHeight` and the axle arrays stays within bounds. `PageControls::ShowVehicleControls` keeps its special case: it shows all `kMaxAxles` rows until `axleCount` is at least 2. Only the clamped branch changes spelling. Code that tests the raw `axleCount == 0` in the vehicle editor's `firstMissing` stays on the raw field.

After editing, I still need to grep for any remaining `std::clamp` on `sensorCount` or `axleCount` elsewhere in the project. A test should pin down the two members directly. It should cover a negative count giving 0, counts within range passing through unchanged, and counts above `kMaxSensors` or `kMaxAxles` giving the maximum. Ideally one editor-level check should confirm that an out-of-range `sensorCount` still limits the rows walked.